Readers want to look for parallel passages: for the page on screen, or for a selected stretch of text, find similar places elsewhere in the corpus and open them with the matching spans marked. Today the page display can only show catalogue pages and keyword hit pages that it composes itself. It cannot show a page composed elsewhere, and it cannot report which page is on screen. Without both, no parallels search can start from the current page or open its results.

Today CPageDisplay has two paths. ShowCatalogPage writes the catalogue page and navigates. ShowResultPage composes a hit page through m_index.ComposeHitPage, writes it to the alternating result file, resets m_hitCount and m_currentHit, and remembers the keyword source in m_lastResult. Neither path records which page record is on screen. A parallels command needs that record as its starting point, and it needs a way to show a page whose html and anchor count come from another composer. I split the back half of ShowResultPage into ShowComposedPage(record, html, anchors). That keeps the file alternation, the hit counters, navigation to anchor 0 and m_currentResultFile in one place, rather than copying them into a second method.

Both paths now set m_shownRecord. It starts at -1 so that callers can tell when nothing has been shown yet. ShowComposedPage stores a plain ResultSource with an empty keyword, so a parallels page probably comes back from the history without keyword marking. ShowResultPage then overwrites that with its real keyword source. The ordering matters here: ShowResultPage only writes its source after the shared call succeeds, so a failed write leaves the old state alone. Tests should check three things. ShownRecord is -1 at first and then follows both catalogue and result pages. ShowComposedPage with n anchors makes next/previous hit stepping work across those anchors. ShowResultPage still keeps its keyword.